Several test fixtures each save, override and restore the ORVANE_MACHINE_KEY environment variable (and one does the same for TZ) with their own hand-written code. The copies are duplicated and brittle. I want one shared way to do it, so that every test leaves the environment exactly as it found it.

Today ProtectTest reads the old ORVANE_MACHINE_KEY in SetUp, stores it in saved_, points the variable at a key under dir_, and restores it in TearDown. Two things are wrong with that. An empty saved_ is read as "was unset", so a variable that was set but empty gets unset. And the restore depends on SetUp having got far enough. If ASSERT_FALSE on dir_ fails, saved_ is never filled, and TearDown unsets a value that the caller had set. MachineProtectTest has the same code, ConfigTest has a local struct for it, and ScopedTimeZone does the same for TZ.

I will add a ScopedEnv RAII class to the shared test helpers. It keeps a had_ flag apart from the old value and is non-copyable. In the fixtures it becomes a member declared after dir_ and keyPath_, so initialization order gives it the path, and destruction restores the variable before the temp dir goes away. UseKey can still switch keys in the middle of a test, because ScopedEnv puts back the value it captured at construction. ScopedTimeZone wraps its ScopedEnv in an optional so it can reset it before calling tzset. A test should check that a preset value, an empty value and an unset variable all come back unchanged.